The batch import accepts a spectrum name of 32 characters on a load line, for example SPECX=, and reports "should be <= 32 characters". The model file keeps only 31 characters of a spectrum's name. A name that the import takes can therefore fail to survive a save and a reload as it was written. The import should refuse a 32-character name on its own line, with a message giving the true limit of 31. A 31-character name should be imported and come back unchanged through the model file.

Today the spectrum-name check in the batch load keywords allows up to 32 characters. The existing refusal test sends a 33-character name (ABCDEFGHIJ three times plus ABC) and expects "Spectrum name should be <= 32 characters". The model file keeps 31 characters of the name, so the accepted range and the stored range differ by one. A 32-character name passes the import, and probably then gets cut or makes the save fail, with no line number to point the user at. The same off-by-one appears to affect equipment descriptions (16 against 15) and CII material descriptions. I will treat the spectrum case here and let those follow the same pattern.

The fix is to tie the import's limit to what the model file keeps, which is 31, and to say 31 in the message. I could instead widen the model file's field to 32. That would change the file format, while tightening the import only refuses input that would not survive anyway. The refusal should keep the existing form, the key and value after " :  ", so the existing 33-character entry only needs its number changed from 32 to 31.

Edge cases sit exactly at the boundary. A name of 31 must be accepted and must read back whole. A name of 32 must be refused on its line. The check should count characters of the name only, not the "SPECX=" prefix, and it should apply the same way to SPECY and SPECZ. I use SPECY for the over-length case so that more than one axis is exercised.

The test should import a 31-character name such as DESIGN-BASIS-EARTHQUAKE-EAST-WE on a SPECX line and assert its length is 31. It should then write the model with WriteModelFileFrom to a temporary path, expecting an empty error, read it back with ReadModelFileInto, remove the file, and compare spectrumLoad.name[0] with the original. Last, the same name plus one more character on SPECY should be refused with the 31-character message. That round trip is the point. It pins down that what the import accepts, the model file keeps. This test needs the filesystem header and ModelFile.h.